Regex search hits land on the wrong line. A pattern like `^\s*name` can reach back over blank lines, and the hit is then reported at the blank line instead of the line holding the text. An empty match after a file's final newline also shows up as a hit on a line that doesn't exist. Hits should name the line where the matched text actually is.

Today find_regex_with pushes each match's start offset and turns those offsets into line/column positions. When a match begins with line ends, such as `\s*` swallowing preceding newlines, the start sits on an earlier, blank line. An empty match at text.size(), in a text ending in '\n', produces a phantom line past the end. I will report each match at its first byte that is not part of a line end, skipping "\n" and "\r\n" but not a lone '\r'. If the match is empty or made only of line ends, I fall back to its start. I will also drop empty matches at the very end of a text that ends in a line feed. I am not going to shrink the match itself, because Regex::find_all and its callers still need the real spans.

Tests should pin down several cases. A `^\s*name` match across blank lines should report the line of `name`, and a match that begins with "\r\n" should report the line after it. A lone '\r' should not be skipped, and a match made only of newlines should be reported at its start. `^` or `$` on a text ending in "\n" should not yield an extra final line, while a text without a trailing newline should still give its empty last-line match.